Grouping a folder's children into exports, imports and conflicts moves or copies every item into new lists. For a local item that shares a path with a remote item, the remote item is copied once for every local duplicate. On folders with around a hundred thousand children, this costs memory and time for no gain. The groups should leave the items where the two listings put them. Grouping should still keep source order, keep duplicates unmerged and compare paths as exact bytes.

Right now classifyGroups builds three lists of values. The export list takes moved LocalItems, the import list takes moved RemoteItems, and each conflict holds a LocalItem plus a copy of the first matching RemoteItem. A remote path that several local items share is therefore duplicated once per local item. I want Groups to own the two listings unchanged and hold 32-bit positions into them. The conflict list becomes pairs of local and remote positions, and a small conflict(k) accessor returns a Conflict whose li and ri are references into local and remote. I pick indices over pointers or iterators so nothing dangles when a Groups is copied. 32 bits halves the index storage. The abort guard therefore has to cover local.size() as well as remote.size(). Matching can also happen in a single pass over local now, with no separate match array.

In this file, exportPass and importPass must look up each item through its position. conflictPass loops by k and binds a Conflict by value. That is cheap, and the references inside it stay valid as long as fc.groups lives. Conflict loses its defaulted operator==, so the tests need helpers that turn the groups back into item lists. The tests must still pin down source order, local order of conflicts, duplicates pairing with the first remote item, byte-exact paths and the case where one side is empty.